When the windows probe's sysinfo command runs About → 系统信息, the output never says whether the dialog asked for a program to be started. A checking script that wants to know "nothing was started" has to wait and watch for a process to appear. The sysinfo output should name any program the About box asks to start, ahead of the messages it already prints.

Today sysinfo builds frmAbout with a plain QtLauncher, calls StartSysInfo, and prints the recorded message boxes. When the launcher starts something, the probe prints nothing about it. The only way to tell whether a system-information program was launched, or to be sure none was, is to look for a new process after the fact, which is slow and unreliable. I want the probe to state what it was asked to start, so the answer is complete as soon as the command returns.

I'll wrap the real launcher rather than swap in a recording fake, so the probe still exercises the actual start path under Wine. The wrapper prints "launched: <program>" and then forwards to QtLauncher's startDetached. I'll do the same for openDocument, printing "opened: <path>". The line goes out before forwarding, so it still appears if the start fails. Because printMessages runs after StartSysInfo, any launch line comes first, as the header comment will say. A check should assert that the launched line is present with the expected program, or that it is absent when nothing should start.